The progress bar in the Status column uses hard-coded colours: sky blue fading to white, black-to-navy text, and a white background. On a dark desktop it does not match the rest of the window, and on high-DPI screens it can look off. It should follow the application palette and stay crisp at any device pixel ratio.

Today TProgressDelegate::paint fills the cell white and takes integer QRects. PaintBar and PaintMovingBlock fill with a SkyBlue-to-white gradient, and each draws its own frame in SkyBlue.darker(120) at cell.adjusted(0, 0, -1, -1). The text pen is a black-to-navy gradient. None of this follows the palette, and the integer widths (cell.width() * percent / 100) and integer block positions round away fractions. Those rounded pixel edges are probably what looks soft at fractional ratios. The window elsewhere is moving to draw every colour from the application palette, including a dark palette, so the delegate has to follow.

I'll pass option.palette into both helpers and switch them to QRectF. The gradient runs from Highlight into Base, the background is Base, and the text uses Text in option.font. The frame moves into one shared helper after either fill, drawn on half-pixel insets so the one-pixel line lands on whole device pixels. The moving block's width stays at least 1.0, and the 0% and 100% bar widths still need a look. A test should check that the colours follow a swapped palette and that the bar width is fractional.